The plug-in names its three compression models (Smooth, Tight, Fat) as a hand-written list wherever it walks over them: learning steps, format setup, compression amount, state saving and model lookup. Their order matters, so these lists must never drift apart. There should be one shared definition of the models in character order.

Right now RunLearningSteps and ConfigureModelsForFormat each loop over a brace list of smoothModel, tightModel and fatModel. ApplyCompressionAmount and WriteStateChunk build their own local arrays of the same three, and GetModel uses a switch. The comment in RunLearningSteps says each convergence test advances a model's tracking, so the order the models run in matters. Each copy is a chance for the orders to differ. I want a private accessor in the header that returns a std::array of the three pointers in character order, and every site should use it. It is const but hands out non-const pointers, so the learning loops and the new locked GetAnalysisReport can use it too. The benchmark probe probably reaches it as well.

One edge case: GetModel's switch sends any unknown character to the smooth model, but indexing the array has no such fallback. I should check that every caller passes only the three valid values. Tests should confirm that GetModel returns the matching model for each character, that all three models still get the sample rate, block size and channel count, and that learning still runs in Smooth, Tight, Fat order.